Restoring an archive writes each file beside its target and swaps it in once all of its parts, across every volume, have been read. Today the file that ends up on disk does not reliably carry the access rights we expect. A restored file that replaces an existing one should keep that file's permissions. A newly created file should be readable by everyone and writable only by its owner. The swap must still happen in one step, so a reader never sees a half-written file. An aborted or failed restore must leave no stray temporary file behind.

Right now `RestoreRun` keeps the file being restored in a `QSaveFile` held by `pending`. `finishPending` flushes it, stamps the DOS modification time through `setFileTime`, and calls `commit()`. `dropPending` calls `cancelWriting()`. All of the permission handling and the final rename happen inside `QSaveFile`, and nothing here controls them. That is probably why the rights on the result are not what we want. I would rather own those two steps directly than depend on the class's internal behaviour.

I'll switch `pending` to a `QTemporaryFile` created from the pattern `target + ".XXXXXX"`, so it sits in the same directory as the target and a plain `std::rename` replaces the old file in one step. The catch is that a temporary file is created owner-only, so I have to set the permissions explicitly before closing. If the target already exists, it gets `QFileInfo(pendingName).permissions()`. Otherwise it gets owner read/write plus group and other read. The order matters: flush, set the file time while the file is still open, set permissions, close, then rename. Renaming keeps the modification time I just stamped. `setAutoRemove(false)` is called only after a successful rename. On any failure, resetting the pointer deletes the temporary file, and `fail(kCannotReadFile)` still runs. That also makes `dropPending` a plain reset. The result of `setPermissions` is ignored, so a failure there does not abort the restore. Calling `std::rename` needs `<cstdio>`, and `<QSaveFile>` is no longer needed.

Edge cases: if the target is a symlink, the rename replaces the link itself, while the permissions are read from the file the link points to. The open call changes to `open()` with no mode, which opens the file for reading and writing. Tests should check three things: an existing 0755 file keeps 0755 after restore; a new file gets the owner-read/write, others-read rights; and a failed or aborted restore leaves neither a `.XXXXXX` file nor a changed target. They should also confirm the stored timestamp survives.